When an edit run through staging fails, its error names the scratch copy it worked on rather than the user's own file. For example, a parse error in a client's file points at a temporary path. Errors should name the real file, so the user can act on them.

Right now Stage returns the edit's error untouched. The edit only ever sees redirected paths, so any path in its message is a scratch copy under the staging folder, and that folder is removed afterward. I want Staging to rewrite the error text, swapping each staged copy's path for the real path it stands for. It should keep the original error wrapped, so that Is(refused) still matches and an error with no copy path comes back as it was. That needs a plain substring replace-all in the strings module, since nothing there does it yet.

The replace goes left to right and resumes after each match, so it never rescans its own output: replacing "a" with "aa" in "aa" gives "aaaa". An empty pattern returns the text unchanged instead of looping. I iterate staged_ under mu_. Tests should cover those replace cases, plus a Stage edit whose error names its copy and comes back naming config.toml.